Today an eruption data file can be opened only through the open command's file dialog. Users want the same open to work for a file named on the command line or dropped onto the window. It should still ask before replacing the displayed data and report load failures just as it does now.

Right now openEruptionDataFile runs the dialog and then, still in the same function, does the rest with the chosen path. It stores the path in form.CommonDialog1.fileName and its bare name in fileTitle. Then it asks the yes/no replacement question, calls loadEruptionDataFile, and warns if the load fails. The part after the dialog only needs a path, but nothing outside can reach it, so a command-line argument or a drop would have to repeat that logic.

I'll move everything after the dialog into a separate function that takes the path, openEruptionDataFileAt, and declare it in the header. openEruptionDataFile keeps the dialog and its early return when the dialog is cancelled. Splitting at this point keeps the confirmation and the remembered dialog path in one place. Callers still need a look: they should probably pass an absolute native path, since it becomes CommonDialog1.fileName.

A test should check three things. A declined confirmation leaves the data unchanged, but the path is already stored. A failed load produces the warning. Calling the new function directly behaves the same as picking the file in the dialog.